The README publishes test vectors for version 2 of the draw record. These are set roots for cards beyond leaf 0, spin picks with their HMAC bytes, and a full small night with the message the checker prints for it. Nothing keeps those figures tied to the code, so a change to hashing, derivation or the record format could leave the README wrong without anyone noticing. The tests should read the vectors straight from the README and check every figure against the implementation. They should also check that the printed night matches the checkers' fixture byte for byte.

The record tests already check the checkers' fixture files through record::verifyFile and compare the exit code and message text. None of them look at the README. Its version-2 vectors are three things. The first is a table of sets written as card: value pairs with their roots. The second is a table of spins with r, g, the set, n, c, the first 8 bytes of h, x mod n and the chosen card. The third is an indented listing of a night that begins with "ORBALUME-REGISTRO 2", followed by the line the checker says about it. If I copy those numbers into the test by hand, I just make a second copy that can drift too. So the test has to parse the README itself.

I'll find the README relative to ORB_RECORD_DATA by going up three directories. I'm inferring that layout from where the data directory sits, so I still need to confirm it. If the file is missing, the helper returns an empty list. Then the table lookup comes back empty, and the row-count checks, at least 3 for sets and at least 2 for spins, fail loudly, so a missing file can't pass silently. To parse a table, I find its exact header line, skip the separator row, and read rows for as long as the lines start with '|'. From each row I drop the empty first and last split cells, trim the rest, and strip the backquotes. The guard `i > 1` takes care of indexOf returning -1, because -1 plus 2 is 1.

For the sets, each value maps to a kind name through a small table where 1 is UNC, 2 is CH2 and 3 is CH3. I compare each root with record::validatedSetHash. When every card in a set is UNC, the same cards given as plain numbers must also hash to that root through record::cardSetHash. That ties the spin's conjunto to V_r. The data table needs a kinded-card type, so I'll add a using alias, and it may need a metatype declaration for QTest. I should check that this compiles.

For the spins, I rebuild h without going through the code under test. S_g is the bytes 0x20 up to 0x3f. The message is "sorte" followed by r, g and c, each as a 4-byte big-endian value, and h is platform::hmacSha256 of that. I check the first 8 bytes against the table. Then I read those bytes as a big-endian x and check that x mod n equals the index. Separately I check that record::Derivation(seed).index gives the same index and that set[index] is the card in the table. The README line that states the seed is asserted verbatim, so that the test's hard-coded seed and the prose can't drift apart. The n column is checked against the size of the parsed set.

For the night, I collect the lines indented by four spaces, starting at the marker line. I strip the indent, add a newline after each, and compare the result to checkers/v2-pequena.txt byte for byte. This assumes the fixture ends with a newline and uses no CRLF, which I'll confirm. The summary is the line two below "`orbalume --verify-draw` exits 0 and says:". It must come after the listing's marker line, its index must fit within the file, and it has to equal four spaces followed by the verifier's message, with exit code 0.

The README probably needs those headers and the marker lines to match exactly. Editing the README prose could therefore break the tests. That is intended, because the test should fail whenever the README and the code disagree.